When the saved settings ask for Windows autostart and the autostart link cannot be made, the report appears during loading. At that point the tasks are not read yet and the main window is not shown. The problem should be reported over the main window once it is up, and the autostart link should be brought in line with the settings only after loading has finished.

Today LoadData calls ApplySettings between reading the settings and reading the tasks. ApplySettings calls SyncAutostart(settings.startWithWindows) right there, so any failure to create or remove the link is reported while the list is still empty. If the settings want the window shown, it is not shown yet either, because ShowWindowAsSettingsSay defers that until Start has applied the rows. A failure box therefore stands alone, before the window it belongs to. I already defer the window with showWhenLoaded_. The natural fix is to defer autostart the same way. ApplySettings will only set a second flag, autostartWhenLoaded_. The deferred step, renamed FinishApplyingSettings because it now does more than show the window, first shows and paints the window, then runs SyncAutostart from store_.settings.startWithWindows.

Reading store_.settings at that later point should give the same value ApplySettings saw, probably, since nothing between them changes settings. Both call sites in Start go through the new step, including the error path after LoadData fails. That path only runs it if ApplySettings got as far as setting the flag. The flag is cleared before use so the sync happens once. The header declaration and its comment change with the rename. A test should check that SyncAutostart runs after the window is shown, runs once, and does not run when settings were never applied.